Some functions in the sums/ladder source file are written as one-liners with the body on the same line as the signature. Elsewhere in the project, long signatures and expressions are being wrapped to a narrower width. These short accessors should follow the same multi-line brace layout, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now ladderLabel, storedResultString and earnedSum each fit on a single line. Each one just returns the matching field (label, stored or earned) of row(index). stopSum is also one line and returns level - 1. The other functions in this file, such as earnedSumText and guaranteedSum, already put their bodies on separate lines. The store code is being rewrapped in the same pass, with long parameter lists and ternaries split across lines. So the cause is probably a formatter setting that no longer allows short functions on a single line, plus a narrower column limit.

I am only splitting each body onto its own line inside braces. The expressions stay exactly as they are, so return values, types and the namespaces do not change. I'm not touching the Armenian text in earnedSumText. No new test is needed. The existing tests for labels, earned sums and stopSum should pass unchanged, and that confirms nothing shifted. Any other one-line functions in the project probably need the same treatment.